A native module call from JavaScript can pass an array whose length is set by script, such as new Array(2**32 - 1). The bridge then tries to reserve memory for every slot before reading any of them. Such calls should fail with a clear TypeError that names the module and method. Timer delays that are negative, NaN or extremely large should be clamped the way browsers clamp them.

Today the module-call entry point converts argv[2] with jsToValue and copies out list.asArray(). For arrays, jsToValue reads the JavaScript length and calls items.reserve(n) before it looks at any element. A hostile or buggy length like 2^32 - 1 therefore turns into a huge allocation. I want jsToValue to reject lengths above kMaxArrayLength, which is 2^24, before it allocates anything. It should report the rejection through an optional tooLarge flag, and that flag has to pass down through nested arrays and objects too. Here I check the flag and call throwTypeError with "module.method(): an array argument holds more than N items". I considered returning undefined silently, but that would hand the module a confusing argument shape. While I'm here I also move the array out with mutableArray() so it isn't copied.

The timer callback turns ms straight into int64 nanoseconds. NaN or a negative value gives a nonsense delay, and a huge value can overflow. I clamp it to the range 0 to 2147483647 ms, as browsers do. Tests should cover an oversized array and an oversized nested array, each giving the TypeError, plus NaN, negative and 1e20 delays.